The public methods of StatementServices are still named in PascalCase: ContractStart, DeleteCaseRows, MinimumWage, EnsureStatementMonth, MonthBase, DaysInMonth, ProcessPendingEvents and the rest. Its own accessors (statement, database, lookup) and the helpers it calls, such as RowStore's deleteCaseRows, already use lowerCamelCase. Callers therefore switch between two naming styles on the same object, which is confusing and easy to get wrong. I want every member of the class named in lowerCamelCase, with all callers updated to match. Behaviour must stay exactly the same.

StatementServices mixes two naming styles today. The contract-date getters and setters, the delete helpers, MinimumWage, CorrectionFactor, the month builders, MonthIndex, MonthBase, SetStatementColumn, the static DaysInMonth, FindStatementMonth, RequireStatementMonth and ProcessPendingEvents all start with a capital letter. The members that hand out the statement, the database and the lookup start lowercase. Private helpers in the implementation such as dailyIndex, inUnit and requireOpen are lowercase too. RowStore, which DeleteCaseRows forwards to, already names its method deleteCaseRows. The outlier is the public PascalCase surface.

The cause is only inconsistency, so the fix is a rename to lowerCamelCase and nothing more. Keeping the old names as forwarding aliases next to the new ones would leave two spellings of every call for readers to reconcile. Renaming only the most-used methods would keep the split. A full rename is the smaller and clearer state, and the compiler finds every call site I miss.

The header declarations and the out-of-line definitions both need renaming. That covers DeleteCaseRows, DeleteCaseRowsWithStatus, MinimumWage, CorrectionFactor, EnsureStatementMonth and EnsureStatementMonths, among others. Calls inside the class follow the same rename: DeleteCaseRowsWithStatus calls DeleteCaseRows, inUnit calls MinimumWage, EnsureStatementMonth calls CorrectionFactor, and EnsureStatementMonths calls EnsureStatementMonth and ProcessPendingEvents in its loop. Outside the class, the salary code in CalculationRun calls MonthBase, MonthIndex, SetStatementColumn, ProcessPendingEvents and DeleteCaseRows through dmComuns. The premium helpers call DaysInMonth, EnsureStatementMonths, RequireStatementMonth, ContractStart and ContractEnd. Other users of the class probably exist and still need a look, but the build will flag them.

The header comments that mention method names need updating as well. The MonthBaseParts comment refers to MonthBase, and the comment above EnsureStatementMonths refers to EnsureStatementMonth. I leave the free function RoundDecimals in the comment alone because it is not a member. CalculationRun's own methods (PrepareSalaryHistory, CreateSalaryDefaults, CalculateSalary, SalaryTotal) are capitalised the same way. I rename them too so the calling code reads consistently, and their callers, probably in the run's driver, need the same update.

There are a few traps. The member variables m_contractStart and m_contractEnd sit next to the new contractStart and contractEnd getters but do not clash, because of the m_ prefix. The new deleteCaseRows shares its name with RowStore's method. Since the call is qualified through a RowStore temporary, there is no ambiguity. DaysInMonth is static, so qualified calls of the form StatementServices::DaysInMonth must change too. Nothing else in the bodies changes. The status text "Excluindo da Tabela " and the CalculationError messages stay as they are.

Tests only need their call sites renamed. They should keep pinning the existing behaviour. daysInMonth gives 29 for February in a year divisible by 4, 28 otherwise, and 0 outside 1 to 12. minimumWage throws when the wage is missing or 0. correctionFactor returns 0 for a zero value or a zero index. ensureStatementMonth returns 0 for a null date. requireStatementMonth throws its "não encontrado" error for an absent month. If those tests pass unchanged after the rename, behaviour is preserved.